Conversions sometimes wrongly report that the output is incomplete. This happens when ffmpeg has no real duration for the input and only estimates one from the bit rate. That estimate can exceed what was actually converted. The shortfall warning should only be based on a duration the source truly declares, so users are not alarmed for nothing.

After the partial file is renamed into place, the code takes the larger of two values as the declared length: m_declaredSeconds, which comes from the duration ffmpeg prints in its log, and AviDeclaredSeconds for the input. It then compares that against m_convertedSeconds. When the shortfall exceeds both kShortfallSeconds and kShortfallShare of the declared length, it prints IncompleteLine. The problem is that ffmpeg sometimes only guesses the duration from the bit rate, and that guess says little about how long the source is meant to be. It can easily overshoot, and then the "incomplete" report is a false alarm.

The log parser is where that guessed case shows up, so I plan to record it there and expose it as DurationIsGuessed on FfmpegLog. When the duration is guessed, I treat the log duration as 0 inside the max. I don't drop the check outright. That way an AVI's own declared length still counts and the shortfall logic stays intact. The parsing in Read also has to set m_durationGuessed; that still needs a look. Tests should cover three cases. A guessed duration longer than the converted time gives no incomplete line. The same shortfall with a real duration still reports it. And an AVI header value still applies when the log duration is guessed.